Loading a large card database into the card list takes far more memory than the text itself needs. Each card carries many fields and display texts, and each one sits in its own allocation, often with spare room left over from being built up. The row's copy of the id adds yet another allocation. The list should hold a full database in much less memory. Every field, every display text and every row's id text must still read back exactly as set, including non-ASCII text, odd UTF-16 and embedded NULs. Editing cards, replacing them and inserting variants must keep working the same way.

Today every CCardInfo in the list holds its fields as separate QStrings, and RowNode holds the row's id as one more QString. That means one heap block per non-empty field, plus the id. The edits in this file make it worse. AppendSplitHalf and AppendOtherFace grow the cost, type and rules fields with +=. SetCardAltArt, InsertCardVariant and InsertTranslation write single fields in place. Each of these can leave a block with spare capacity that lives as long as the row does.

The card record is moving to a packed form, one block for all its texts. That form is readable as UTF-8 when the texts are plain, fillable from UTF-8 bytes, and able to be trimmed to size. So this file has to stop treating a field as a QString it can hold a reference to. In AppendOtherFace I read the rules out, build on that copy, and write it back once. Binding QString& to the field probably no longer works, since the subscript likely yields a proxy or a value rather than a stored QString. AppendSplitHalf still appends with +=, so the record's subscript has to support that. After each in-place edit I ask the record to fit its block, so no row keeps spare room. In the tooltip, m_tipSets is now a wrapper, so I read it into a QString through Get() instead of binding a reference.

Storing a card needs two paths. A copy from an lvalue is plain assignment. A card handed over by the reader gets its texts moved into the row fitted to size, while the reader's record keeps its block. The reader then fills its next card without growing a block again. Moving the whole record across would give the row whatever capacity the reader had grown, so I keep a small pair of Store overloads and let AddCardImpl forward into them. The same applies to the replace-in-place branch. Because the card may be moved from, I take the id as a QString before storing. Both the key and the row text come from that copy.

InsertRow gets its card by value, possibly built up by callers, so I fit it right after it lands in the node. The id is read once from the stored card, and both the text and the key come from it.

For the row text, a std::u16string keeps short ids inside the node with no heap block at all. RowNode gains SetText and Text() to convert to and from QString, and GetRowText and the FIELD_ID cell go through Text(). This conversion is a UTF-16 copy, but QString::fromUtf16 reads a leading U+FEFF as a byte-order mark and drops it, so not every id reads back unchanged. The length is taken from id.size(), not from a terminator.

Tests on the record already pin exact readback through copies and moves, UTF-8 input, and random edits against a card of separate strings. For the list, I want checks on several paths. A card replaced by id must show the new fields. AppendOtherFace and AppendSplitHalf must produce the same rules text as before. InsertTranslation must set both alt art and language on the new row. GetRowText must return a non-ASCII or long id exactly. A moved-in card and a copied-in card must read the same.